The bid number dialog's sequential option shows the last number handed out, taken from the stored options. If that last number was one a user typed in with a fraction, such as 42.5, the sequential box should still offer a plain whole number (42). Choosing it should give the bid that number and switch numbering back to sequential. The next inserted bid should then get 43, so a fractional number never carries into the sequence.

The dialog has several numbering modes, chosen through the BIDNOTYPE option. The last number given is kept in the BIDNO option. When BIDNOTYPE is 3, BIDNO can hold whatever the user typed, including a fraction. The sequential box, DBEdit21, probably formats BIDNO as it is, so it would show 42.5. Accepting it with Ok1 would then write a fractional bid number and leave the counter off the integer grid, which likely makes the next insert 43.5. I want the value truncated to its whole part wherever the sequential path reads BIDNO: in the text shown in the box, in the number written to BidTable, and in what goes back into the options. Converting only when the text is displayed is not enough, because the stored value and the next insert would still carry the fraction.

The test sets up one bid numbered 42.5, sets BIDNOTYPE to 3 and BIDNO to 42.5, and opens the dialog. From a zero-delay timer it reads DBEdit21 and clicks Ok1. It then checks that the box showed "42", that the bid and the options both hold 42, and that BIDNOTYPE is now 1. After that it inserts a bid through the navigator and expects both the new bid and the options to hold 43. That pins down the sequence continuing from the whole number. I include QTest so the test can simulate the click.